When a contact-database import build is interrupted, the lists it leaves behind hold only the rows read so far. Nothing records why the build stopped or how far it got. Lists kept for the user when the program ends should say this, so a partial list is not mistaken for a whole one.

Today cmdBuild_Click runs CreateAddressList and takes the target name from the ImportOutcome it returns. It then moves on to Finish. cmdInterrupt_Click only sets ImportInterrupt and disables Build, so the reason for stopping is lost. The outcome is gaining a stoppedAt text, which is empty when every row was read. The controller should pair that with a cause and mark both the target list and its companion through PartialLists. I want to record the cause at the moment Interrupt is first pressed, guarded by !ImportInterrupt so repeated clicks don't overwrite it, and clear it at the start of each build. If the build stopped without a click, for example on a termination signal, the cause falls back to PartialLists::stopCause() at marking time.

The header needs a new member for the cause and a const markPartial helper. ImportOutcome is forward-declared so the header avoids pulling in the import types. Marking has to skip a complete read, and PartialLists::mark already ignores an empty companion path. A test should pin down three things. An interrupted build marks both lists with "when the user pressed Interrupt, after …". A complete build marks nothing. A second click does not change the recorded cause.